The new login screen and the older login screen each carry their own copy of the same behaviour. That covers enabling the log-in button only when both account and password hold text, dismissing the keyboard, the blank back button, turning off swipe-back, prefilling the remembered account, and the whole log-in request. Because the copies can drift, a fix made to one screen never reaches the other. I want one shared implementation that both screens use, with the new screen behaving exactly as it does now. I also want the older screens reachable by tests.

Right now `NewLoginViewController::viewDidLoad` does all of the form wiring inline. It calls `setupForDismissKeyboard`. It binds `logInButton` through `platform::ButtonEnabler::bindAllNonEmpty` over both fields, and adds an extra `editingChanged` rule on the password field that reads the account field directly, so a prefilled account counts once a password is typed. It sets an empty back `BarButtonItem` and disables the navigation controller's interactive pop gesture. It then runs `CheckVersion::checkAppVersionFromNetwork` and fills the account field from `UserInfoManager::getCurrentLoginedUserTelephone` when that value is non-empty. `doApiLogin` shows a progress HUD and calls `KXAPIManager::apiUserLonginWithLoginName`. On reply it hides the HUD, toasts `kNetworkUnavailableMessage` on error, and on `Success` it stores `ReturnObj`, remembers the account and posts `kLoginStateChange`. Otherwise it toasts `Msg`.

The older login screen probably does the same things its own way. None of this logic depends on the layout, only on the controller, the two fields and the button. So I'm pulling it into a small set of static helpers that take those pieces as arguments: one for screen setup, one for prefilling, one for the log-in call. A common base class is the other shape the code hints at, but the two screens build quite different views. Forcing them into one hierarchy would couple their layouts for no gain. Free helpers keep each screen's `initialSubViews` its own.

Order inside `viewDidLoad` stays the same. Setup runs first, then the version check, which stays on the screen since it isn't part of the form, and then the prefill. The prefill must keep skipping an empty remembered value so it never blanks the field. The button rule must keep the asymmetric password check; losing it would leave the button disabled for a prefilled account.

The log-in path has the subtle edges. The callback must keep guarding with a `QPointer` to the controller, not to the fields alone. It must also keep re-checking after `setUserWithInfo`, because a logout arriving in between tears the screen down and should have the last word. In that case no `kLoginStateChange` gets posted. The account is read from the field on success while the screen is still alive, and I'll keep that. For the busy indicator I'd rather hold a handle than pair show and hide calls by view. So I'm adding `MBProgressHUDAdd::showBusyOverlay`, which returns a `platform::ProgressHUDHandle` wrapping `showMessag` with no text. I still need to check that the handle hides the overlay on every reply path, including when the screen has gone.

Elsewhere, the older login screen should call the same helpers. The include list here shrinks to what the screen still uses directly. I'm also registering `LoginViewController` and `KXWebJsBridgeViewController` in `registerAppScreens`, with a note that nothing opens them by name. That way the whole-app tests can construct them and exercise the shared code from both screens.

Tests should pin down several behaviours. The button stays off until both fields have text, and turns on for a prefilled account once a password is typed. A remembered account is prefilled, and an empty one leaves the field untouched. A successful reply stores the user, remembers the account and posts the login notification. An error reply hides the overlay and toasts the network message. A failed reply toasts `Msg`. Destroying the screen before the reply, or during the success handling, posts nothing.